The main window cannot be driven from the keyboard. The side menu entries, the info picture and the update logo react only to the mouse. Tab never reaches them, Space and Enter do nothing, and there is no key for going to the next or previous frame. Screen readers fare no better: several controls, and the picture-only ones in particular, have no accessible name. I want the side menu and the logo to be reachable by Tab and pressable by key, with the focus visible. I want Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab to cycle through the frames. Every focusable control should have a name in both German and English. Keyboard and screen-reader users currently cannot use the program.

Today the constructor of THauptfenster connects each side menu label's TLabel::clicked signal, and each picture's TImage::clicked signal, to its click handler one by one. It connects the hover signals through a separate HoverBinding table. None of these widgets takes focus, and none of them handles a key, so the only way into a frame is the mouse. Assistive technology sees them as plain labels or graphics with no action and often no name.

I want to keep the labels as they are rather than swap them for push buttons. The highlight, the hover and the slide all depend on them. Instead, labels and pictures get a common clickable base that can be made clickable by keyboard. That base takes only TabFocus, so a mouse click does not move the keyboard. Space, Return and keypad Enter act as a click, but only without other modifiers and not on auto-repeat. When the widget has focus it paints a dotted outline that is distinct from the hover highlight.

For screen readers, an accessible factory reports the widget as a button once it is keyboard-clickable. It gives the text as the name when no accessible name is set. Qt creates that interface early, as soon as a form sets text, and then caches it. So the interface has to read the widget's state each time rather than decide the role when it is built.

Naming goes through small helpers. A hint on a picture sets both the tooltip and the accessible name, so they agree and both follow the language. A control named after a button drops the "&" mnemonic markers from the button's text.

The six side entries go into one table, SideMenu. Each entry holds the frame, the background, the label, the click handler and the hover handlers. Wiring, tab order and frame cycling can then all walk the same list. I expect to use QShortcut for the frame keys. Ctrl+Shift+Tab arrives as Backtab with both modifiers, so that combination needs its own binding.

Several edge cases need care:
- Pressing the entry of the frame already on screen must do nothing. It must not slide, and the focus must stay on the entry.
- A frame key pressed while EnableButtons(false) is in force must be ignored, just as the side menu is.
- A frame key pressed during a running slide must be dropped rather than queued.
- After each slide the keyboard should land on the control that took it when that frame came in.

The tests need to pin all of this down.

sideMenuByKeyboard will tab a full round from the file frame's first control. It checks that the frame's own controls come first, then the five entries, IInfo and ILogo_NS in order, and then back to the start. It also checks that LB_Wipe looks different when focused and that Space and Return slide to the right frame with the right highlight. Pressing the current entry must cause no sleeps. Mouse clicks must leave focus on B_Quelldatei. Keypad Enter on the logo must ask its question.

framesByCtrlPageDown will cycle six times with each of the four key pairs. It checks the lock during a long operation, and that a key pressed during a slide yields exactly one slide out and one in, counted in sleeps.

everyControlIsNamed will walk the accessibility tree on every frame in both languages. Every focusable, visible control needs a name, and every Tab-reachable widget must appear in the tree. The picture controls need a tooltip that matches their name. LB_Wipe must be a Button, and the clipboard hint must change with the language.